The file-system abstraction can only take and release exclusive byte-range locks, open, size, read and close files. A storage engine working on top of it also has to be able to hold a lock shared with other readers. It has to ask whether a range is locked without disturbing any lock it already holds. It has to delete a file, and to learn whether a file is marked read-only. These operations need to exist on both the POSIX implementation and the test fake, with matching behaviour.

Today the interface offers Lock and Unlock for exclusive ranges. Lock answers EAGAIN when any handle, the owner included, already holds an overlapping range, and Close releases a handle's locks. Four new pure virtuals go on the abstract class, with overrides declared on the POSIX class and on the fake. A shared lock coexists with other shared locks but is refused, with EAGAIN, while an exclusive one is held, and an exclusive one is refused while a shared one is held. Unlock releases it like any other range.

The probe cannot be a lock followed by an unlock, because that would drop a lock the caller already holds. On POSIX I use F_OFD_GETLK. The system does not report the handle's own locks as conflicts, so I first check the held_ list for the handle's ranges. For a read-only handle I probably have to ask about F_RDLCK, since that is what Lock would take. For the read-only mark I read the owner write bit from stat rather than calling access(2), because the superuser passes access checks. Remove unlinks the name itself, so a symbolic link goes and its target stays. In the fake, Open of an existing read-only file for ReadWrite must then answer EACCES, and the fake needs a SetReadOnly helper so tests can set the mark.

A parameterised test runs against both implementations. It covers shared locks held together, an exclusive lock refused over a shared one and the reverse, and probes that see the asking handle's own locks and other handles' locks while taking nothing. It also covers ReadOnly before and after marking, ENOENT for a missing file, and Remove followed by a second Remove and an Open that both answer ENOENT.